norvakapply is to show the plan of a definitions file against a message set before it writes anything. Each planned line should describe its difference exactly as norvakdiff does, for example "~ member  Order_t.Note  maxOccurs 1 -> 2", and should be followed by the plan's own counts. Today the text of a difference and the aligned report lines can only be produced inside norvakdiff. A second tool cannot reuse them, and its wording would drift from norvakdiff's.

Today `describe` builds one difference's text: the change character, the kind padded to seven characters, the identifier and an optional note. `textReport` collects those texts and measures them in characters. Texts no wider than `widestAlignedText` set a shared width. Each line is padded to that width, and its verdicts from `verdictText` go in a column after it. The summary line with the counts and refused texts comes last. Everything sits in an anonymous namespace, so nothing outside the file can use it.

My plan is to move `describe` out as `differenceText` and to split the line-building part of `textReport` into `differenceLines`. `differenceLines` returns the aligned lines without the summary, and both get declared in the header. `textReport` keeps its name and its output: `differenceLines` plus `summaryLine`. norvakdiff's output therefore stays unchanged. I close and reopen the anonymous namespace around the two functions instead of exposing helpers like `characters` or `verdictText`. Leaving out the summary is deliberate, because the apply tool prints its own line with plan counts such as "insert/update/delete/keep". Tests should pin norvakdiff's report text so it stays byte-identical. The new apply tests compare a plan's lines against norvakdiff's difference wording, including the empty-plan case where only the count line appears.